The pilot list in a contest file has no way to record what happens on the day. A pilot who withdraws partway through, or arrives late and joins from a later round, cannot be recorded. Saving loses that information, and reading treats every pilot as flying every round. I want the pilot list to keep, for each pilot, the round they withdraw from and the round they arrive late from, and to bring both back on load. Older files without this information must still load unchanged, with every pilot flying every round.

Right now ReadPilot reads only lastName, firstName and channel, and PilotListJson builds each array entry inline from those same three members. A PilotRecord therefore has nowhere in the file to keep a withdrawal or a late start. The rest of the work is going in elsewhere: the schedule reader now takes an optional fromRound, and BalanceState can seat rounds that are already fixed. So the pilot list has to carry the per-pilot round markers as well, or they are lost on the next save.

I am adding two optional members, withdrawnFromRound and lateFromRound. On read, a helper returns 0 when the key is missing. When the key is present, it goes through WholeNumberMember with bounds 1 to kMaxRounds, which is why I need the Matrix header. I keep 0 as "not set" and do not reject files that lack the keys. That way a version-1 file still reads the same, with every pilot flying every round. On write, I move the object construction into a PilotJson helper that adds each member only when it is greater than zero. A contest with no day events then writes exactly the three members it wrote before. That keeps output stable and avoids cluttering every entry with zeros. OptionalRound sits after ReadPilot, so I forward-declare OptionalRound at the top of the anonymous namespace.

A present value of 0, or one above kMaxRounds, should fail through WholeNumberMember's usual error. I still need to check that PilotRecord has both fields defaulting to 0, and that any record comparisons, such as result.pilots != contest.pilots, include them. Tests should cover three things. First, a round-trip with both fields set. Second, an old file with no keys loads with both fields at 0 and saves back without them. Third, out-of-range values are rejected with the pilot's place in the message.